Joining a spanned or split archive back into a single file is tangled into the big engine class. It reads and writes the engine's shared disk state (current disk, last disk, part name, input file, volume label, the raw comment). It also calls the engine's progress and message callbacks and its cancel flag directly. As a result the join cannot be built, reasoned about or tested without the whole engine. The join should stand on its own, with the disks of the set, progress reporting, cancellation and file replacement supplied to it. For users its behaviour and result codes should stay the same.

Today ZipEngine::ReadSpan does the whole join. It drives engine members such as spanDrive_, currentDisk_, lastDiskNumber_, newDiskNeeded_, spanInName_ and inFile_. It calls DiskPrompt, OpenPartForReading and OpenArchiveEnd on the engine, and it reads the archive comment back out of rawComment_ as a side effect of OpenArchiveEnd. Progress goes through OnProgress and OnMessage with null checks, cancellation through CancelRequested, and pumping through host_->ProcessPendingMessages. ReportSpanFailure turns the current exception into -7, -8 or -9. ReadAcrossParts also lives on the engine and reaches into inFile_ and the disk counters. So the join cannot exist apart from the engine's global state.

I am moving it into its own class, SpanReader, with Join in place of ReadSpan. The disk state comes from a SetVolumes object, volumes_, which owns the open part file, the current and last disk, the part name, the prompt and OpenPartForReading. Events go through a JobSink, sink_, which carries progress, messages and the failure-to-result-code mapping as ReportSetFailure. The host is held by reference, and cancel_ and discard_ are passed in. The header side already shows MakeVolumes and MakeJobSink on ZipEngine, and the accessors LastDiskNumber, CurrentDisk and VolumeLabel now forward to volumes_. The engine's OpenArchiveEnd delegates to volumes_->OpenArchiveEnd too, so the prompting and opening logic sits in one place. The writer side gets the same treatment in SpanWriter.

I could have kept SpanReader as a thin friend of ZipEngine that pokes its members. That would keep the hidden coupling I want gone. Giving it explicit collaborators makes what it touches visible and lets a test fake the volumes and sink.

There are a few details to get right. The end record is now returned in an ArchiveEnd named last, not through an engine field. Its eocd and rawComment are taken by reference from last, which stays alive for the rest of the try block. Because the prompt loop may retry, I reset last to {} before each OpenArchiveEnd attempt, so a failed read on one disk leaves nothing behind for the next. The fixed-or-remote check becomes IsFixedDrive. StartReading takes the input name twice, probably once as the drive source and once as the part name. I need to check that it also sets the drive root the way platform::DriveRoot did. The final check that the last member ends before the central directory reads the current disk once into lastRead; the comparison itself is unchanged.

The sink's Progress and Message calls drop the null checks, so JobSink has to tolerate missing callbacks. Message loses the explicit 0 argument that OnMessage received, so the sink must supply the same value. ReportSetFailure must keep -7 for EZipEngine, -8 for bad_alloc and -9 for other std::exception with the same messages. I also need to look at whether anything else could escape, as before. The cleanup after the catch still sends ptBatchEnd, closes the part file and the output, and clears outFilePath on failure. ProgressType and the part-name helpers (PartFileName, PartNumberInName, ThreeDigits, SpanPartName) leave the engine header, so they must be declared wherever the span files now include them. Every caller of ReadSpan must build a SpanReader from MakeVolumes and MakeJobSink.

Tests should cover the following. A multi-part join on a fixed drive produces the same joined bytes, offsets and timestamp as before. Starting from the first part of a set fails with the FirstFileOfSet message and result -7. Cancelling mid-copy yields UserCanceled and an empty outFilePath. A central directory that crosses parts is read correctly through ReadAcrossParts. After a join, the engine's CurrentDisk and LastDiskNumber still report the set read.